The download queue tests, and the download code and tests around them, are not laid out the way the project's formatter settings want. Braced initialisers have no space before the brace, empty bodies are split across two lines, long signatures wrap at a narrower width than the rest of the code, and include order is inconsistent. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

This file is the test suite for `DownloadQueue`, driven by a `ScriptedFetcher` whose behaviour depends on a `Script` per song id. The logic is fine. The problem is layout. Throughout the file, braced initialisers are written with no space before the brace: `ResolvedLink{...}`, `m_acknowledged{0}`, `m_queue{...}`, the many `std::vector<SongRecord> ticked{...}` lines, and the expected vectors inside `EXPECT_EQ`. The override of `transfer` wraps its parameter list earlier than the surrounding code. The busy-wait loop on `abortFlag.sleepUntil` has its empty body split over two lines. The formatter's style wants a space before a braced list, empty blocks written as `{ }` on one line, and a wider column limit. So every file touched by this style disagrees with it.

I want a pure reformat and no hand edits to meaning. The other approach would be to relax the formatter settings to match what is written. But the code is already inconsistent, and the sibling files I'm touching, such as the pipeline test, the transfer code, `ServiceSongFetcher`'s header and the transfer header, have the same drift. The cheaper and more uniform fix is to let the formatter win everywhere at once. Mixing a reformat into a behavioural change would make review harder, so this stays a change on its own.

A few spots need a second look because the formatter rearranges more than spacing. The trailing comments on the `Script` enumerators get realigned to a new column once the longest name sets it. That is cosmetic, but I'll check that no comment text is cut. The `EXPECT_EQ` in `FinishedSongPassesThroughEveryStatusInOrder` no longer fits, so it breaks after the opening parenthesis and puts each argument on its own line. The parentheses around the `std::vector<Text>` literal must survive, because without them the commas inside the braces would split the macro arguments. The same applies to the parenthesised `std::vector<bool>` expectations. The `transfer` override keeps `override` and its exact parameter types. Only the break point moves, now after `limitKBps`, matching the declaration in the `ServiceSongFetcher` header.

In the neighbouring files the formatter also puts binary operators and `=` at the start of a continuation line. It reorders includes so the quoted local test headers sort ahead of the `platform/`, `runtime/` and `service/` ones. It collapses empty constructor bodies to `{ }`. I'll check that reordering `ReferenceServer.h`, `SongCache.h` and `TempDir.h` above the others doesn't expose a header that relied on an earlier include. If one does, that header should include what it uses rather than having the order forced back. The long `curl_easy_setopt` chain in the transfer code is only rewrapped. Every `== CURLE_OK` has to stay attached to its call, and the `&&` chain must keep its order.

Nothing else needs changing by hand. The work is running the formatter over the download sources, the fetcher header and the tests, then reading the result to make sure only whitespace, line breaks and include order moved. No identifier, literal, timeout value such as `5000ms`, `10s`, `15000` and `30`, or expected string should differ.

For verification, the existing tests are the check. I don't want new tests, since behaviour is meant to be identical. The queue tests, the pipeline tests and the fault-song parameterised tests should build and pass as before. The timing-sensitive ones, where the abort path waits on `transferStarted` and `waitIdle`, are the ones where a slipped token would show. After that, running the formatter again over the same files should produce no further changes. That confirms the files now match its output and will stay clean in later diffs.